The summary page's step name lookup and key list depend on the order of the wizard step table and on a selection filter applied at the last moment. The step table should be keyed by step, so names come from the step itself. The summary should list the keys it is given, all of them. Pages then stop silently drifting when the table or the key data changes shape.

SummaryPage currently gets the registration-type step's name by indexing WizardSteps() with Step::RegistrationType cast to a size. That only works while the table rows happen to sit in enum order. The step table is being rebuilt so that each row names its Step, and it gains a StepName(Step) lookup. So I call StepName(Step::RegistrationType) here and drop the raw index. In FillSummary the key lines come from SelectedKeyLines, which skips any entry whose selected flag is off. That helper is being renamed to KeySummaryLines and now formats every entry it receives. The page keeps passing data.keys.

This is a behaviour change, so I still need to check that whatever fills data.keys holds only the chosen keys. If it doesn't, unselected keys would show up in the summary. The line-count and scrollbar logic uses the length of the list, so it carries over unchanged. For tests, I'd check that the summary lists one line per key it receives, in order, with the scrollbar appearing only when the lines overflow. I'd also check that RegistrationTypeStepName returns "Tipo di registrazione".